Today openAddress hands any valid address to the desktop, so a local file path or an address with some other scheme can launch whatever program handles it. It should only ever open web pages over http or https. Anything else should be refused, with a log entry that does not expose the address itself.

Right now openAddress runs the text through QUrl::fromUserInput and passes anything that comes out valid to QDesktopServices::openUrl. fromUserInput is generous. A bare host probably becomes an http address, but a local path becomes a file address, and mailto or custom schemes pass straight through. Checking only isValid is too weak a gate. I want an explicit allowlist: the scheme compared lowercased against http and https, and a non-empty host, so something like "http:" with nothing after it is also refused. Keeping the check in a small predicate next to openAddress, not in each caller, gives one place to test and reuse. On refusal I log through lcFramework, which probably exists already but still needs a look. The warning carries only the scheme, or "(none)" when it is empty, because the rest of the address may hold private details.

Tests should pin down several cases. http and https addresses with a host still open, and an uppercase scheme is accepted. File paths, mailto, unknown schemes, empty input and host-less http are all refused. The warning names the scheme but never contains the address. Installing QDesktopServices::setUrlHandler for http and https in the test probably lets me see what actually gets opened.